Saving atomically through a temporary file beside the destination should work on file systems that don't support file locks, and shouldn't fail because a signal interrupts taking the lock. Also, if the program was started with standard input, output or error closed, the lock descriptor can take one of those numbers, so an error message could end up written into the drawing file. That must never happen.

Create_Locked_Temporary makes the file with mkostemp. It then accepts it only if flock(LOCK_EX) succeeds and fstat still shows a link. So any flock failure counts like a file a cleaner removed. That includes EINTR from a signal and the error a lock-less file system returns. What follows is probably a removal and a retry, which on such a file system can never succeed. I will retry flock only on EINTR and otherwise ignore its result, keeping the st_nlink check as the real test. The reasoning is that a cleaner removes only files it could lock. Where nothing can be locked, nobody removes ours, so an unlocked file is fine there. I'll say so in the comment. Whether the cleaner really behaves that way still needs a look.

In Make_Temporary, lock_fd_ comes from F_DUPFD_CLOEXEC with a lower bound of 0. If the caller left fds 1 and 2 closed, the duplicate can become 2, and anything written to stderr would go into the file. Raising the bound to 3 prevents that. Tests should pin down three things. First, with fds 0 to 2 closed, lock_fd_ is at least 3 and a stderr message doesn't reach the file. Second, a signal arriving during locking doesn't abort creation. Third, a file unlinked before fstat is still made anew.